Saving or deleting a character can leave things in a bad state. A save stopped partway can leave the list naming a character whose captured skills were never written. When a delete fails, the user gets one vague "could not be deleted completely" message, whether nothing happened or the character is gone but a file was left behind. Links to character files are not handled correctly either. Save should be ordered so an interrupted save loses nothing stored. Delete should report plainly which of the two failures happened.

Right now SaveCharacter writes the character list first and the captured-skills file afterwards. When the second write fails, it puts the list back. If the save is stopped between the two writes, the list names a character whose captures file is stale or missing. I'll write the captures file first and the list after it. If the save stops in between, the old list is left. That list either does not name the number yet, and the file is set aside the next time the number is taken, or it names the character by its old name. When the list write fails, the captures file is what gets taken back. To do that I need to know beforehand whether the file existed (hadCapFile). The header comment has to say it is the captures file that gets restored.

DeleteCharacter returns a plain bool, so a caller cannot tell "nothing changed" apart from "gone from the list but a file was left". I'll return a three-way DeleteResult. frmCharacterList can then show a critical message for NothingChanged and a warning for FilesLeft, and it should show the backup notice in every case. RemoveCharacterFile should remove a link itself, not the file it points to, so it moves to records::RemoveEntry. SetAsideCharacterFile should also rename links. Tests need to pin down that a blocked list write leaves no captures file for an unlisted number. They should also check that the error names Characters.txt for NothingChanged, and that a folder sitting where a file should be gives FilesLeft with that file's name in the error.